A clip made of only a few samples, such as a single click, is measured as having a huge DC offset. Its mean is taken over the clip alone, so a click is treated like a step that holds at the clip's start and end. That misreports why a clip is too loud and may reject or mislabel clips for the wrong reason. The DC figure should only count offsets that actually last.

Right now `MeasureClip` sums every sample into `mean` and divides by `samples.size()`. For a clip a few samples long, a click at full scale yields a mean near full scale, and `dc_db` reports it as a step at the start. That is not what the listener hears: a few-sample click has no lasting offset. I will make the divisor at least 100 ms worth of samples at `first_rate`. This treats short clips as if they were padded with silence to that length. Clips longer than 100 ms divide by their own length exactly as before. I could shorten the clip-level check instead, but changing the divisor keeps the measure itself honest, and every caller benefits. The 100 ms length in samples uses the same rounding and minimum of one as the existing `window` lambda. That lambda is defined later, after the filtering, so I will lift its body into a namespace-level `WindowAt(rate, seconds)` and have the lambda call it. That keeps one definition.

The header comment for `dc_db` needs to state the 100 ms floor and that the step plays at the end too. The desktop voice test for prank.vox will change as a result. It probably had DC as its loudest reason before. Now it should report momentary loudness, 2.2 LUFS and 19 dB louder than the cat's own voice. A test should also check that a short click no longer gives a large `dc_db`.